A preference, such as table opacity, theme, text scale, script or column visibility, is stored with an expiry one year after it was last saved. A user who keeps a setting for a year without changing it loses it silently. Each start of the application should extend every kept preference's life by another year, while leaving its value and all unset preferences untouched.

Today the expiry is written only when a preference is saved. cookieDefinition builds the definition with an expiry 365 days after the `now` it is given, and the save functions such as saveColumnVisibility assign it to CookieStore. Nothing writes a stored value again unless the user changes it, so an unchanged setting expires a year after it was last saved. I want a static renewStored(now) that goes through the known names: columnVisibilityName, tableOpacityName, scriptName, textScaleName and themeName. For each name whose readCookie returns a value, it assigns the definition again with that same text and a fresh `now`.

I don't decode and then re-encode the value, because that could change its text. A stored "%3B" has to stay exactly as it is. Names that were never set must stay unset, and cookies the manager does not own, such as OTHER, must be left alone. Startup probably needs to call this, which I still need to check in main. A test should store values dated 364 days ago, renew them, flush, and then check that the expiries in the file are a year from now. It should also check that script stays absent, the cookie string is unchanged and the opacity still reads 0.8.